The record comparison in same() lists every record-info field by hand: releveur, date, poste, codeGdo, numTransfo, puissance, fabricant, tensionHt1, fusible, tensionBt and gamme. When a field is added elsewhere, this check can silently miss it. Equality should follow one shared definition of the info fields, so comparisons stay complete as fields change.

Right now same() compares releveur, date, poste, codeGdo, numTransfo, puissance, fabricant, tensionHt1, fusible, tensionBt and gamme as one long chain of inequalities. It then compares tests, ratios, comment, recup and a few nameplate members the same way, and the function goes on after that. The info fields are probably also listed elsewhere, for example in the form, serialisation or export code. Each hand-kept copy can drift, and in same() drift means two records that differ get reported as equal. I want a single table of pointers to RecordData members, kRecordInfoFields, with entries carrying a field member. same() can loop over it with a.*f.field != b.*f.field and return false on the first mismatch.

This only works if every tabled member has the same type, probably QString, so I need to check that puissance, tensionHt1 and the others really are all one type. tests, ratios, comment, recup and the nameplate members keep their explicit comparisons, since they are not plain info fields or have other types. The table has to hold exactly the eleven fields named above, no more and no fewer. A test should change each info field in turn on a copy of a record and check that same() returns false, and that two identical records still compare equal.